When the video encoder quits at once without reading its input, the error says nothing about why it stopped. A frame is more than a pipe holds, so this case does come up. The message should name the output file, say that the encoder stopped, and quote ffmpeg's last stderr line. That line is what the user needs to fix the problem.

Today the test covers the case where ffmpeg is missing, which gives the "not installed" message, and a file size limit. It does not cover an ffmpeg that starts, prints to stderr and exits 1 without reading a byte. Because one frame is bigger than a pipe's buffer, writing that frame probably fails. Whatever the failure path reports now likely loses what ffmpeg printed. Only the last line is worth quoting: earlier lines are usually banner or noise, and the final one is usually the cause.

To pin this down, I put a fake ffmpeg script in the working directory, made executable with chmod 0755. It prints "a first line" and then "Last words" to stderr and exits 1. The test runs Render with -o a.mp4 and expects exit status 1. The message must contain `a.mp4": the video encoder stopped (ffmpeg: Last words).` Checking that exact text also shows the first line is left out. The encoder code still needs a look: it has to keep ffmpeg's stderr and survive the broken pipe instead of dying on the write. The test removes the script afterwards so that later parts of the test don't pick it up.